The bench helper that builds a project's stored form adds the header size to the packed payload size and allocates a buffer of that total. If the sum wraps around, the buffer comes out too small and the copies write past its end. The sum should be checked, and an oversized input should fail cleanly.

In stored_form I call rw::zf_zlib_form, then size a vector as form.header.size() plus form.packed.size and memcpy both parts into it. The packed size is a plain size value, and nothing stops the addition from wrapping when it is close to SIZE_MAX. In that case the vector gets a small length while the second memcpy still copies form.packed.size bytes, so it runs well past the allocation. Realistic inputs never get near that size, but the helper should still refuse to compute a wrapped size.

I check before allocating. If form.packed.size is greater than SIZE_MAX minus form.header.size(), I throw std::length_error, using "bench.rmw" as the message so it matches the name passed in. Subtracting from SIZE_MAX cannot wrap, because the header size never exceeds SIZE_MAX. Throwing fits better than clamping, since a clamped buffer would silently store a truncated form. SIZE_MAX comes from <cstdint>, so I include it. It is hard to reach this path in a test without a faked ZlibForm, so a test should at least confirm that normal content still round-trips unchanged.